The UI's colours and fonts are scattered. The main window keeps its own label grey, another file defines its own white, and tests compare against a separate glyph grey. These can drift apart. I want one shared place for the app's colours and typefaces, so that every widget and test uses the same values.

Right now the main window's label-building code keeps a private kLabelGrey of RGB 119,119,119 in its anonymous namespace and applies it to each QLabel's WindowText. It takes the tahoma font helper from the typefaces header. The day view defines its own kWhite and builds QColor from a packed uint32 by hand. A test checks pixels against ui::kGlyphGrey. These are three sources for what is meant to be one palette. I'm folding them behind a single theme header that carries the fonts plus a packed-colour grey, kGrey, and a qcolor() converter. That way the labels and the glyph test read the same value, and the cell painting uses the same converter. I'm not adding yet another QColor constant.

I still need to check that kGrey really is 119,119,119, or the label colour changes without anyone noticing. I also need to check that tahoma still resolves through the new header. The greyShape test should keep finding glyph pixels, which pins down that the glyph grey and the label grey are now the same.